When I open a library and choose Save, the dialog is pre-filled with the file that library was opened from. It should instead offer the name I picked in this window's previous save, or nothing the first time, whichever library the window now holds. After crash recovery, Save should still offer the recovered file so the work continues where it stopped.

Right now `FileActions::save` sets `request.InitialName` from `document_.filePath()`. That path follows every open, so the dialog always offers the file the library came from. I can't just redefine `filePath()`, because save still relies on it. It uses `SameFile(path, document_.filePath())` to decide whether to ask before replacing another file, and `fileChangedOnDisk()` to warn when another program wrote the library's own file. So I'll keep a separate `saveName_` on `LibraryDocument`, with a getter and setter, and have the dialog read that. The new field is not tied to the document's file path, so opening a different library into the window should leave it alone. I still need to check that `clear()` and the load path don't touch it.

`save()` records the chosen path right after the dialog returns a non-empty one. That happens before the replace and changed-on-disk prompts, so a declined overwrite still remembers the name, while a cancelled dialog changes nothing. `restore` copies a non-empty `path` into the save name, so a recovered library offers its file. A recovered new library, with an empty path, keeps whatever name was there. Tests should pin down that the first save offers an empty name. They should check that after saving as X and then opening another file, the dialog offers X. And they should check that a restore with a path offers that path.